A screen-reader user practising sums does not reliably hear each new sum or the verdict on an answer. The sum is only attached to the answer box, to be read when the focus lands there. The verdict is only a description change on the focused answer button, and whether that gets spoken depends on the screen reader and platform. Each new sum and each verdict should be spoken at once, as it comes. A pupil who later returns to the answer box should still hear the sum, but the sum should not be said twice when a new question starts.

Today NewQuestion puts spokenQuestion on txtUserAnswer's accessible description, so the sum is heard only as part of the focus arriving in the box. After a check, cmdAnswer_Click changes the button's caption to "Next Question" and sets its description to spokenVerdict. The code relies on the screen reader speaking a description change of the focused widget. The existing verdictIsAnnounced test shows how fragile this is. Qt passes such events on only while an assistive technology is listening, so the test skips wherever no bus is reported, including the offscreen platform. A description change is also not the same as an announcement: many readers ignore it or speak it late.

I want an explicit announcement for both the sum and the verdict. The main window will own a small, never-focused, mouse-transparent widget created in createQuizArea. It is the "announcer", exposed to accessibility with the Notification role. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent. On older Qt it hides itself, sets its accessible name to the text and shows again, so a notification appears. cmdAnswer_Click calls it with the new sum after txtUserAnswer takes the focus, and with the verdict after the caption changes. cmdAnswer keeps the verdict as its description, so a pupil who asks where the focus is still hears it.

The sum on the answer box needs care. If I leave it set while the focus arrives with a new question, the reader says the sum twice: once from the announcement and once from the box's description. So NewQuestion clears txtUserAnswer's description. A handler on QApplication::focusChanged sets it to the sum again once the focus leaves the box, but only while m_session.questionOpen(). That way a pupil who tabs back hears the sum, and no sum is set anew once the question has closed. The remainder box keeps its spokenRemainderQuestion description as before, since it is never focused at that moment.

The edge cases are the division sum, where the remainder box appears and the announced question already covers "answer and remainder", and the second round. In the second round the button's stale description is cleared before the new sum is announced. I also need to check that clicking the answer button really moves the focus off txtUserAnswer in the test harness. Otherwise the box would have no description after the verdict.

answerIsJudged has to pin this down. On each new question it should check the label texts as the sum with its sign, the caption "Check Answer", the focus on txtUserAnswer, and the announcer carrying the spoken question. After an answer it should check the caption "Next Question", the verdict on the announcer, txtUserAnswer now described as "Answer" with the question, and the picture's "Verdict" text. The right-answer labels become plain text comparisons; their own spoken forms and panel3's stop being checked. Whether t.spoken on the announcer can see the text under Qt 6.8, where only an event is sent and no name is set, still needs a look in the harness.

verdictIsAnnounced and its recordEvent update handler go away, along with the shared buttonEvents list. The behaviour they guarded, a button description change, is no longer how the verdict reaches the pupil. The test could only ever run with an accessibility bus present anyway.